When blending a textured span, the sampler does all the weighting and blending work even where every texel it reads is fully clear. Those sources leave the target unchanged, so the work is wasted. Runs of fully clear texels are common, for example around sprites. The fast path should skip them. Its output must stay identical to the two-pass result, and tests must exercise whole runs of clear samples.

In the AVX-512 clampedSpan16 path, each group of sixteen samples gathers four texel pairs, weights them by fx and fy, and blends the result into the target, clear or not. When the texture can hold clear texels (t.alphaOr is zero) and we are blending, I can OR together top0, top1, bottom0 and bottom1 and test the result against the alpha byte. If no lane has any alpha bit set, every bilinear source is fully clear and the blend leaves the target as it is, so I continue to the next group. I test the texels themselves rather than the weighted result because the test then comes before the multiplies. It is also exact: zero alpha in all four taps always gives zero source alpha, however the weights fall. The skip must be limited to the Blend case, because without blending the clear samples still have to be written. Other SIMD widths probably want the same shortcut; I still need to check them.

The existing test patterns texels in groups of five, cycling clear, opaque and translucent. That almost never makes all four taps of all sixteen lanes clear, so the new branch would go untested. I make the left third of every row clear, using the pitch to find the column. I add a rotated case that starts in those clear texels and moves out, so one span has skipped groups, mixed groups and normal groups. The one-pass and two-pass results must still match exactly.